When the host hides the plug-in's editor window, moves it, or reparents it into another window while one of the editor's pop-up menus is open, the menu stays where it was. It floats on screen detached from the editor, or it points at a window that no longer shows. Also, when the window that had the focus before the menu opened is destroyed while the menu is up, closing the menu makes X print an error on standard error.

The wanted outcome has two parts. An open menu, including any open submenus, closes whenever its editor window is hidden, moved or reparented, and stays closed afterwards. A menu whose focus window has gone closes quietly. This matters because hosts do all of these things routinely, and stray menus and X error noise look broken to users.

The frame's window selects StructureNotifyMask on itself only. So the editor learns when its own window changes. It never learns when the host's window above it is unmapped, moved or reparented, which is what hosts actually do. I mean to have the frame walk up the tree with XQueryTree after creating its window. It selects StructureNotifyMask on each ancestor below the root and keeps that list. It rebuilds the list after a reparent, because the chain of ancestors changes then. A structure event on the frame's window or on any listed ancestor is a reason to close open pop-ups.

I could instead poll the window's screen origin at every idle and close menus when it changes. That would miss an unmap that keeps the same position, and it would cost a round trip on every idle. Events are cheaper and cover all three cases. A screen-origin helper is still useful for deciding whether a configure event really moved us.

There are edge cases. The host may destroy any ancestor at any moment, so the walk and the XSelectInput calls run under an error trap that does not report. The stale selections also need clearing quietly before I re-select. The menu's focus return has a similar problem: the window that held focus before the menu opened may be gone. Giving focus back to it should go through a trap that swallows BadWindow, so nothing "X error" reaches stderr. After a reparent back to the root, the ancestor list shrinks to the host's window alone, and that must still work.

For the test, the session helper needs to expose the display and the host window. I need a holder window to reparent into. For each of unmap, move and reparent, the test opens a knob's command menu with a submenu open, which is two pop-ups. It performs the action and expects zero pop-ups. Then it undoes the action and expects zero still, so no menu reappears. Finally, the test sets focus to a scratch window, opens the menu, destroys that window, and escapes out. Stderr goes to a tmpfile for the whole run. Afterwards the test counts lines containing "X error" and expects none. I need cstring for strstr.

One wrinkle in the same area: the frame currently also selects key events. That is separate from this test, but while I touch the event mask it is worth deciding. Unused keys probably should reach the host's window, with the editor grabbing only the keys it uses.